The host tests build an intermediate copy of the parameter list. A helper copies each row of ParameterTable into a Settings collection of identifier/name pairs, and both the VST3 and LV2 checks iterate over that copy. This duplicates the table and puts a misleadingly named "expected" list between the tests and the data they are supposed to check against. The host-visible parameter checks should read identifiers and names straight from ParameterTable, so it is plain that the host has to show what the table says.

Right now expectedParameters() loops over ParameterTable::rows. For each row it calls idOf(row, false) and nameOf(row) and pushes the pair into a Settings. The VST3 test indexes that copy by position. The LV2 test walks it with a structured binding. The helper holds no logic of its own. It only repackages the table, and it reuses the Settings type, which elsewhere in the file is apparently passed to renderThrough, for something unrelated. Its leading comment also calls it "the 24 identifiers", which repeats a count the VST3 test already asserts separately.

I'll remove the helper and derive id and name from each row at the point of use. In the VST3 test the loop index i still matters: the body presumably uses it for the positional or number-based lookup that the following comment describes. So I'll keep an index loop bounded by std::size(ParameterTable::rows) and read rows[i] inside it. The LV2 test never needed an index, so a range-for over the rows is enough there. The note that test_parameters checks the table itself moves into the VST3 test as a comment, so the reasoning behind the check isn't lost. Passing false to idOf must stay as it is, because that is the VST3 naming the old comment referred to, and LV2 uses the same identifiers.

The tests should behave exactly as before: the same ids and names, visited in the same order. That includes the LV2 byHostId map, which catches two bands collapsing to the same host id. I also need to check that Settings and the helper aren't used anywhere else in the file before I delete it.